The SAN auto-discovery worker's management-target login finds the device registry through a process-wide global. It should reach the registry that installed the worker. That way discovery works against whichever registry owns it, and tests no longer have to swap out the global.

At present, IScsiAutoDiscoveryThread falls back to a default login when no LoginFunction is given. That default copies the record and runs IScsiMgmtLoginThread::ProcessLogin. Its collaborators look the registry up through PNPManagerServices::Get(), both for isDeviceConnected and for addTargetPortal. Because of this, the portal test has to Set() the global and restore it afterwards. I want the registry passed in explicitly. I will give the constructor a PNPManagerInterface* that is not owned and defaults to null. The fallback lambda captures it and hands it to IScsiMgmtLoginThread, whose DefaultCollaborators now take it as well.

A null registry should behave like the old missing-global case: isDeviceConnected returns false and addTargetPortal does nothing. InstallDiscoveryWorkers has to capture the PNPManager and pass its address. An injected login function ignores the registry. A test should call DefaultCollaborators(mManager.get()) directly, without touching the global, and check that the portal lands in host order.